Painting a string grid with a long trace history is slow. Every cell's trace colour is found by scanning the whole trace buffer. With many trace cells and a large grid, repaints become needlessly expensive. Per-cell colour lookup should be fast, and the highlighting should stay exactly as it is.

TraceColor walks the ring buffer backwards from tracePos_ over all NumTraceCells() entries for each painted cell and stops at the first entry matching col/row. Each cell therefore costs O(n), and a full repaint costs cells × n. I want to precompute, per cell, the intensity of its most recent visit in a flat vector indexed by Row*colCount_+Col, with -1 meaning no visit. I build it lazily under traceLock_ and keep it valid until something invalidates it. To make the newest visit win, I fill the buffer oldest first, starting at (tracePos_+1)%n, and skip entries whose column or row is out of range. Since TraceColor is const, the map and its validity flag must be mutable.

Every place that changes the trace or the grid shape has to invalidate the map. That means SetNumTraceCells, SetTraceValues after addTraceCells, and ApplyShape, which takes the lock first. In TraceColor, out-of-range cells and an empty trace return base early, before the map is built. A test should check three things. A cell visited twice shows the intensity of the newer visit. An unvisited cell keeps base. After a resize or a new trace value the colours update and never read stale indices.